The source style has drifted. Some lines run well past the project's width, such as the file open-and-write check in the stored-number fuzzer and several test table rows. Others are wrapped by hand well short of it, with hand-aligned continuations. Backslash columns in test macros sit at whatever column each author chose. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want every touched file to follow one consistent, mechanical formatting style, including the fuzzer, the tests and the timeline window, with no change in behaviour.

The fuzzer's LLVMFuzzerInitialize picks its base directory with a ternary that is broken by hand. The "/dev/shm" alternative and QDir::tempPath() are aligned under each other. In LLVMFuzzerTestOneInput, the condition that checks file.open and file.write sits on one very long line. The range-for over the "Settings", "Ports" and "General" sections has a braced list padded with inner spaces. The checkNumber call on CommPort also overflows. Other files show the same mix: one-line constructor initialisers, hand-padded macro continuations, and a long exportSelection condition that is split even though it fits.

Re-wrapping each spot by hand would only create the next round of inconsistency. So I apply one formatter configuration across the files and accept its output wholesale. The results should follow the rules I can see in them. Lines break at about 120 columns. Binary operators such as || and the = of a wrapped initialiser start the continuation line. Constructor initialisers move to their own lines with leading colon and comma. Braced lists lose their inner spaces. Macro backslashes are padded out to the limit. Lines that now fit are joined back, as in the exportSelection condition.

The main edge case is macros. Re-padding the backslashes must not break a continuation, so REQUIRE_SOCAT, REQUIRE_PTY and VERIFY_INPUT_PANE each still need to end every line but the last with a backslash. The invokeMethod call with an inline lambda is re-laid out but must keep the same arguments. Nothing semantic should move: the same conditions, bounds passed to checkNumber (-1 to 32, 0 to 2, the full int32 range) and section names. To check this, the project and the fuzzer should still build, the existing tests should still pass, and running the formatter again should produce no further changes.